When a user deletes a set they created, its files are removed but the empty folder stays on disk. Next time, that leftover folder shows up again as an empty set. Deleting a set should make it disappear for good. A folder that still holds anything should stay.

In CommitSet, when the set's working copy is no longer a directory and the record is marked dropped, the code returns the result of DeleteOthers(set, kept). That clears the files the window doesn't keep, but the set folder itself stays behind. Whatever lists sets probably scans these folders, so it picks the leftover one up as an empty set. I want to keep the DeleteOthers result as the gate: if it fails, return false as before. If it succeeds, also remove the set folder itself.

I'll use a non-recursive fs::remove with an error_code and ignore any failure. That way a folder that still holds hidden names or the leftInPlace files just stays put instead of being wiped, and that case still returns true. A test should cover two cases: deleting an emptied dropped set removes its folder, and a folder with a leftover file survives while CommitSet still returns true.